The "굴림" → Korean fallback font substitution is set up in two places today: by the report painter and by the forms widgetset. Each sets it up only when its own code runs. Forms, reports, tests and benchmarks should all see the same font resolution from the moment Qt starts. That way, text metrics and rendering never depend on which component happened to run first.

Right now rptqt::installFontSubstitutes lives in the report painter. It is declared in its header, and paintPage calls it on every page. It inserts a substitution from "굴림" to NanumGothic when "굴림" is missing from QFontDatabase, guarded by a static so it runs once. The QtWidgetset constructor also calls an installFontSubstitutes from toolkit/qt/Fonts.h. As a result, whether the substitution is active depends on whether a widgetset was built or a page was painted. Anything that measures text before that, for example a test or benchmark using QFont metrics, can see a different font.

I want one installer, tkqt::installFontSubstitutes in Fonts.h, called right after each QApplication or QGuiApplication is constructed: in runProgram, in the test main (only when not just listing tests) and in the benchmark main. I will then remove the painter's copy, its QFontDatabase include, and the widgetset's call. Constructing Qt objects should not quietly change process-wide font state. Fonts.h's function probably still needs a look to confirm that it keeps the once-only guard and the NanumGothic fallback. A test should check that text metrics for "굴림" match those of the fallback family when "굴림" is absent, without any widgetset or painter having run.